Reading a run of up to 255 four-byte little-endian integers is slower than it needs to be: every value goes through a stack buffer and is rebuilt byte by byte. The values should land in the output directly, with identical results, because large meshes read many such runs.

Today the run reader refuses runs longer than 255. It reads `n * width` bytes into a local buffer sized for 255 four-byte values, then widens them. Width 1 is copied. Width 2 joins two bytes. Width 4 joins four bytes with shifts and casts back to `int32_t`. For width 4 that is a second pass over data that is already in the layout `out` needs on a little-endian host. So I let `r_.Read` fill `out` directly, reading `4 * n` bytes as an `int64_t` count. The buffer then only has to hold 255 two-byte values.

This relies on the host being little-endian. The shift code worked on any host, so I note that assumption at the call. The `n > 255` refusal must still come before any read, including the direct one. Widths 1 and 2 keep their current decoding. A test should show that a four-byte run with negative values and high-bit bytes decodes exactly as before. It should also cover a run of exactly 255 and check that 256 is refused.